A remote daemon that keeps sending PONG frames, many to a write so that the control link never runs dry, can hold the readiness check on a remote worker indefinitely. The check drains every waiting PONG before it answers, so the caller stays stuck for as long as the flood goes on. A well-behaved daemon only answers PINGs, and those go out at most one a second. The readiness check should read PONGs for no longer than the stall limit. Past that, it should fail the worker as having sent an unexpected frame mid-run, so a misbehaving daemon cannot stall the run.

Today `isUsable` returns false early if there is a wrong result or either link is closed. Otherwise it loops while `streamWaitReadable(*controlLink_, 0)` reports data, calling `readPong()` each time, and only afterwards looks at heartbeat timing and availability. Nothing bounds that loop. A daemon that writes PONGs faster than we read them keeps the link readable forever, and the caller never returns. PINGs go out at most once a second, so legitimate PONGs should never pile up enough to take long to drain.

I want a deadline taken when the loop starts: `monotonicMicros()` plus `timing_.stallMs` in microseconds. On each pass, before reading, I check whether it has passed, and if so I return `failRemote("an unexpected frame mid-run")`. That reuses the stall limit the worker already has, rather than inventing a count cap on PONGs. A count cap would tie the limit to frame size and batching instead of to elapsed time, which is what actually hurts the caller. A PONG read before the deadline is still handled by `readPong()` as now, so whatever it notes stays noted. The comment on `isUsable` in the header should mention the new failure.

The test connects a worker and starts a background task that sends a buffer of 4096 PONG frames, built with the raw-frame helpers, again and again until told to stop or six seconds pass. It waits for the control link to be readable and then times `isUsable`. The test should pin down that it returns false within the stall limit plus a second, that the worker is lost, and that exactly one line "par: remote 127.0.0.1: an unexpected frame mid-run" is printed. It also checks that the PONGs read were noted, which means `queued()` reads 4. The flood's writes fail once the link closes, so joining it ends cleanly.